Each connection's routing decision carries its own copy of the matched rule's text, and that copy lives on in the connection records. Under heavy or sustained traffic this means memory grows and fragments with every connection. Connections decided by the same rule should share a single copy of its text, and that text should be valid UTF-8.

Right now `Router::decide` copies `rule.text()` into a `std::string` for each decision. The FINAL, DIRECT and GLOBAL fallbacks each build a fresh string too. `ConnectionInfo::rule` then keeps that string for the life of the record. So a busy rule ends up with thousands of identical heap strings, one per connection. I'll have the rule matcher own a per-rule `SharedText`, built once in the constructor from `refcore::toValidUtf8(rule.text())` and stored in `m_texts` parallel to `m_rules`. It is exposed through `ruleText(index)`. `Decision::rule` and `ConnectionInfo::rule` become `SharedText`, and the fallback texts become function-local statics.

Interning into a global string pool was another option. Tying the text to the matcher's lifetime is simpler, and it means a reloaded table's texts go away once the last connection that holds them does. Cleaning up to UTF-8 at construction also means JSON output can't break on odd bytes in a rule. `ruleText` doesn't check its bounds. The caller in `decide` already checks `ruleIndex` against `rules().size()`, and the two vectors have the same length. Tests should check that two decisions by the same rule share one text, that a rule with invalid bytes comes out as valid UTF-8, and that the fallback texts are unchanged.